A pyramid series draws badly when some of its values are negative or not finite (NaN or infinity). Each slice's place and height come from the raw values and their plain sum. A negative value then gives a slice of negative height and pulls every slice above it down, and one NaN spoils every running sum after it. Slices should stack by each value's magnitude, with non-finite values taking no room. Separately, on an inverted vertical axis the marks end up outside their slices. They should hang into their own slice whichever way the axis runs.

Today TPyramidSeries builds each slice from YValues()[i] directly. SumBelow, both its uncached form and the FSumsBelow array filled by HoldSumsBelow, adds up the raw values. SliceOf passes the raw value and YValues().Sum() to PyramidSliceShape. PointYPixel places the slice's upper value at SumBelow plus the raw value. A negative entry therefore gives a slice whose top lies under its bottom, and it lowers the base of every later slice. The total is also reduced, so the pyramid no longer fills its height. A NaN turns every later sum into NaN, and an infinity does the same kind of damage.

I want one definition of a slice's size, used everywhere the stacking is computed, so the parts cannot drift apart. I'll add a SliceSize(i) helper that returns fabs of the value when std::isfinite holds and 0 otherwise. It will feed the cached and uncached SumBelow, SliceOf and PointYPixel. The shape's total has to agree with it, so SliceOf will use YValues().AbsoluteSum() in place of Sum(). I still need to check that AbsoluteSum skips non-finite entries the same way; if it doesn't, a NaN would still break the total. I'm choosing not to drop or clamp negative points in the data itself: the value list stays as the user entered it, and only the drawing uses magnitudes. Zero-size slices are already handled by PyramidSliceShape returning false.

For marks, DrawMark sets LeftTop.Y to the pixel of the slice's upper value, so the mark runs downward into the slice. When ResolvedVertAxis() is inverted, that value is drawn at the slice's lower edge, and a mark running downward from it leaves the slice. In that case I'll subtract position.Height so the mark goes up into the slice instead. I'll also guard against a null vertical axis. The candle and box series need the same kind of orientation fix, and they are getting it alongside this.

Tests should cover several things. A series with a negative value should stack to the same slices as its absolute values. A NaN between other values should leave the other slices where they would be without it and take no height itself. The held sums and the uncached sums should agree. On an inverted left axis, each mark's rectangle should lie within its slice's vertical span.